Opening a side file of position descriptions decodes the whole file into a QString up front, even though only a few descriptions are ever asked for. For Windows-1252 and UTF-8 files, loading should keep only the raw bytes and decode each description only when it is requested, while other encodings keep working as before.

Today the class holds the decoded file in text_ and a sorted vector of Entry records, each pointing at a value by start and length in text_. The descriptions themselves are already made lazily, but the full decode and the scan run over UTF-16 on every load. For the common encodings, Windows-1252 and UTF-8, the grammar's delimiters (brackets, '=', quotes, digits, CR/LF) are all ASCII and cannot appear inside a multibyte sequence. That means I can scan and index the raw bytes directly, using the byte helpers (LineEndBytes, ParseBytes, PositionKeyBytes, SameAsciiName) being added alongside. I could transcode everything to UTF-8 first, but that still costs a full pass and a copy. For other encodings, such as UTF-16, I keep the text_ path.

So the class gains bytes_ and an optional bytesEncoding_. The optional being set means the Entry offsets refer to bytes_; otherwise they refer to text_. A shared Find(position1) does the lookup so both paths use one binary search. Tests should check that the same descriptions come back on both paths. That includes a Windows-1252 file with high bytes, UTF-8 with multibyte characters, quoted values, CRLF endings, and a UTF-16 file that must still decode whole. I also need to add the include for TextEncoding.h.